When the local store cannot write, a shift record that the back office accepts still gets reported as accepted even though it is never marked as uploaded. It probably gets posted again on every pass with no limit. Shifts should wait the same way bills do: posted at most the hourly maximum, and never reported accepted while unmarked.

In UploadPass::postShift, after the back office answers, the code tries to put the uploaded shift back into the ShiftObjectBoxStruct box. If that put fails it only logs a warning with qCWarning, then calls accepted(key, key) and moves on to the next index anyway. The shift stays unmarked in the store, so a later pass probably sees it as pending again. Nothing in this path records the failed mark, so the hourly cap that bills get probably never applies to shifts. A successful mark also does not clear the failing-marks state here.

I'll make the failure branch call unmarked(key, key) and continue with postShift(pass, index + 1), skipping accepted. That reuses the throttling that bills seem to rely on rather than adding a separate counter for shifts. On success I'll call setMarksFailing(false) before accepted. To test it, I'll extend storeThatCannotWritePostsEachBillTwiceAnHour: save a shift alongside the bills before the store fills up. Then I'll check that requests to /pos/shift number at least one and no more than UploadPass::kMaxPostsPerHour. The existing checks on marksFailing, the single report and the empty set-aside list stay in place.